A reader that opens the table and its index in shared mode pays about four system calls for every seek and every skip: the index lock, the change counter and the record, each taken fresh on every move. This makes long walks and repeated seeks much slower than in exclusive use. Shared readers should make far fewer calls per move. They must still see every change another program makes soon after it happens, including a changed value under an unchanged key. They must never hold up another program's writes, and they must see writes from another work area of the same program at once.

Today the cache test pins the cost per move in shared use at exactly four calls per seek and about four per skip, with two reads per seek. Those reads are the change counter and the record. The warm pages themselves are never read again, but the locking and the counter check are repeated on every single move. That per-move check is three of the four calls. The answer is to check once and then trust the cached pages for a bounded run of moves: a batch limited both by a number of moves and by a span of time. The test rewrites its expectations to match. It derives the number of batches from the locks taken, counted as two per batch for lock and unlock. It expects reads to equal 3000 plus one per batch, and the total calls to equal 3000 plus three per batch. The batch count must fall between 3000 divided by readbatch::kMoves and 3000 divided by 10. A full walk must cost fewer than 1500 calls in all. Exclusive use stays at zero calls.

One obvious way to get there is to hold the index lock for the length of a batch. I reject it because a writer in another process would then wait behind every reader. Instead, moves inside a batch run on cached pages with no lock held. When a move needs a page that is not cached, it takes the lock. If the counter has moved by then, it throws BatchOver, drops what it held and runs the move again under the lock, continuing from its key in the new index. Nothing is held between moves. A forked reader that loops walks and seeks while this process appends 300 records should show this: every append has to finish in under two seconds, and the index has to verify clean afterwards.

Skips still read each record, and that is most of the remaining cost of a walk. So a walk in key order reads ahead. It takes the record numbers of the next keys that the cursor's pages already know and reads the ones lying close together in the table in one call per group. It gives up for a while after a miss so that scattered tables do not pay for the looking. These held records mean a value can go stale even when no key changes. For that reason the look helper now compares KEY together with VAL, and the change cases gain "value changed, key kept". Each case also starts with the reader midway through a walk, and the test sleeps past twice the batch time before comparing.

A batch must also end when this same process writes through another work area, because that write does not behave like an outside program's change. The file layer therefore keeps a write counter per file in slots keyed by device and inode. A collision between files only ends batches early. A test with an hour-long batch checks three things: a value written by the writer shows up in the reader's walk over held records, a new key is found by a seek, and the end-of-file record number grows by one.

A helper that sets readbatch::limits for the length of a test lets a batch outlast another program's change. The reader has walked 500 keys. Another process splits pages with 300 new keys and moves record 2 onto a key the reader seeks afterwards. The rest of the walk must stay in strict key order, skipping record 2, whose key could be either. It must cover at least 2999 records and must reach some of the appended ones. Its seeks must then agree with a fresh open and find record 2 under its new key.

The header also gains chrono, filesystem, fstream and thread for the sleeps, the timing and the stop file.